In the match management window, many commands do nothing at all when they cannot run. Examples are a hall-list key with no list focused, a tab key past the last tab, a day key on a tab other than the schedule, or a key for a hall the tournament does not have. A screen-reader user then hears nothing and cannot tell whether the key was ignored or failed. Every hall-list command and every window key should either do its work or say briefly why it cannot. Where it helps, that reason should name the command and where it does work.

Today the view's Befehl handler works out the target list itself through Befehlsliste, which returns an optional index. When there is no list it returns early. I need to check whether Befehlsliste says anything in that case, but the handler adds nothing of its own. After that, a switch in the view sends each THallenBefehl to its own state method: SpielHinzufuegen, SpielBearbeiten, ErgebnisEingeben, PauseEinfuegen, AbHierVerschieben, SpielLoeschen and so on. The window keys go through Fensterbefehl in the view as well. So the rule about whether a command can run in the current situation lives in the view. There it is spread over early returns and cannot be tested without a real window, and nothing guarantees that a refusal is announced.

I want that rule in TSpielleitungZustand as two kinds of answer. The first is a "Sperre", an optional reason string, nothing when the command can run. There is one for hall-list commands and one for window keys. The second is an entry point that checks the reason, announces it through the Rueckfragen channel, and reports whether the command may go ahead. For hall lists this entry point, HallenBefehlAusfuehren, also carries out the command. The view then only chooses the list, which is the one whose menu is open or else the focused one (possibly -1). It hands over the three dialogs in one struct and refreshes only when the command ran.

Passing the dialogs as a struct of std::function is what lets tests run every command. They can count dialog openings and answer "cancel" without any wx code. I could instead keep the switch in the view and add announcements at each return, but nothing could check that, and the next new command would be silent again.

The window-key reasons have to cover these cases. A tab that only exists once the schedule has matches. Moving forward on the last visible tab or back on the first, with the tab name in the reason. A hall number out of range or one the tournament does not have. A hall whose checkbox is off. Day keys outside the schedule tab, in a one-day tournament, or at the first or last day. Save, live results and close never refuse. Tab names must lose their access-key marker in the reason, so the state file needs the access-key helper.

The tests should sweep a set of states. These are the settings tab before any matches, the schedule tab with no list focused, the last day with a list but no selected row, the ranking tab, the second hall switched off, and a selected match on the last day. Each state needs a fresh window per command, so the test fixtures are built through factories returning unique_ptr, and <memory> has to be included. For each hall command the run result must equal "no reason". A refused command must announce exactly its reason and open no dialog. One that ran must have opened a dialog or left something in the announcement/question log. Renumbering and deleting ask first, so the test queues a "no" answer for them.

For window keys, a refused key must return false and announce its reason. An accepted one must also have a real effect when carried out: showing the tab, changing tab, focusing the hall, or paging the day. Otherwise a key could be let through and still do nothing. Finally I want a few exact texts pinned down. One is "Ergebnis eingeben: Zuerst eine Hallenliste wählen (Strg+F1).", another is the schedule-only message for deleting on the scorer tab. The last-tab and missing-third-hall messages are pinned too; the first two keep reasons naming both the command and the way to reach it.